The key-handling tests for the demo drive it through xdotool scripts that press a key and then sleep a fixed interval (0.4 to 0.5 seconds) before the next key. On a slow or loaded machine the demo may not have reacted within that window, so the tests fail for reasons that have nothing to do with the code. On a fast machine the same waits only make the tests slower. The scripts should move to the next key once the demo has visibly handled the previous one, so the tests stay reliable and take no longer than needed.

Today both ShowKeys tests build one shell script for runDemo. Between keys it sleeps a fixed time: loops like "for k in o e r m; do xdotool key $k; sleep 0.4; done" and a trailing "sleep 0.5". Nothing in the script checks that the demo actually consumed a key before the next one arrives. If the window is slow to pick up input, two presses can land before a frame runs, or the demo can exit before the last key acts. The assertions then read an out.txt that is missing lines, or has them in a different order. The second test checks a specific message sequence ("Shadows: deactivated\nCulling: activated\nActivated free-fly camera.\n…"), so this matters.

The demo already prints a line for every key that acts, such as "HDR: …", "SSAO: …", "gamma = …", "Debug: …", "Shadows: …", "Culling: …", "free-fly", "Wireframemode: …" and "Tessellation: …". That output is the signal to wait on. I will define one shell function, seen TEXT N, as a shared prefix string. It polls "grep -c -- TEXT out.txt" every 0.05 s for up to 200 tries, which is about 10 s, and returns once the count reaches N. It uses "--" because a pattern could start with a dash. Counting occurrences, rather than just checking for presence, matters for keys pressed more than once: e and r both print "gamma = ", and g and n are pressed twice. So the second wait asks for 2 and the third for 3. I chose polling over longer sleeps because a longer sleep only moves the threshold and slows every run. seen returns zero even on timeout, because the loop's last command is sleep, and nothing in the script tests that return value anyway, so the script carries on and the assertions report what is missing.

Some steps still need plain sleeps. A held key's whole point is the duration of the hold, so keydown h keeps its one-second hold, and keydown e and t go from 1.5 s to one-second holds. The cp of out.txt while h is held also stays as it is, because it checks that nothing printed before release. The c key toggles cursor capture, and nothing in the callback path shown writes to std::cout for it. So there is nothing to wait on: the first c is followed directly by the t hold, and the final c gets a short sleep 0.3 so it lands before the script ends.

The tests should still pin down that each key acts exactly once per press. Settings keys act on release, and callback keys act on press even when held. The existing assertions on counts and order stay. Only the pacing changes.